Tile layers in Tiled maps that use zstd compression fail to load when a frame does not record its decompressed size in its header. Some tools write zstd data without that field, and those maps are rejected today even though the data is valid. Such layers should decode as long as they produce exactly the expected number of tile bytes. Memory use must stay bounded by the layer size, whatever the frame claims.

Today the Base64Zstd case in decodeTileIds calls ZSTD_getFrameContentSize and only proceeds when the result equals `size`. It then allocates `size` bytes and runs ZSTD_decompress once. A frame written without a content size returns the "unknown" marker, which never equals `size`, so the layer is marked not intact. The same goes for data split across several frames, where the first frame's header describes only part of the data. The header check is too strict. It was there to keep allocation tied to the layer, but the layer size alone can do that job.

I want to follow the pattern inflateBytes already uses and stream instead. I'll use a ZSTD_DStream, with the output buffer fixed at `size + 1` bytes, and loop ZSTD_decompressStream while input remains and the output has room. The extra byte lets me detect data that decodes to more than `size`: if the target fills past `size`, the result is rejected without ever allocating more than one spare byte. Success requires four things: no error, a final status of 0 (frame fully finished), all input consumed, and exactly `size` bytes produced. I resize `out` to what was produced either way, and free the stream on every path after it is created. If creation fails, I return false.

Tests should cover several cases. A frame without a content size must decode correctly. A frame that is truncated must be rejected, and so must one that decodes to one byte short or one byte long. Trailing garbage after a valid frame must be rejected. A normal sized frame must still decode.